Every poll of a Modbus parameter fully decodes the registers, rewrites its status value and text, and republishes its payload, even when the device returned exactly the same words as last time. On steady devices this wastes work on every cycle. When a read brings the same words as the last good read, only the status time and the history should move. A full delivery should still happen after new words, after a failure, or once the host has forgotten what it published.

Right now `readBatch` hands each parameter its slice. `deliverWords` and `deliverBit` then always decode, call `setParamOK` with freshly built text, and publish. I want to keep, per runner and per parameter ID, the last good words, the decoded value and the host's publish epoch at the moment the payload was handed over. A read whose words match, with the epoch unchanged, is the same value, text and payload, so it only needs a status/history refresh. I collect those readings for the whole request and hand them to the host in one `setParamsSame` call, rather than taking the host lock per parameter. Bits fit the same path as a single word of 0 or 1. I read the epoch before publishing, so a forget that races the publish still forces the next read down the full path.

Every failure has to drop the memory. Otherwise, after an error, the next good read with unchanged words would skip `setParamOK`, and the value text would never be written again. So every `setParamErr` call in the runner goes through a `markFailed` that erases the entry first. The host side needs `setParamsSame` and `publishEpoch` on `RunnerHost`, and the manager needs an atomic epoch, which probably has to be bumped wherever it forgets published payloads. That still needs a look. The test should show that repeated words publish nothing new, that new words publish, that an epoch bump republishes, and that the text reappears after an exception.